The record list can already be exported as a CSV file or as an HTML page, showing the same columns and cell texts as on screen. Users also want the same table to land as a proper table in a Word document (.docx or .doc) written through the office suite. That way they can hand a reading list to colleagues or edit it further without pasting it in by hand. The Word output must carry exactly what the list shows: the column titles first, then one row per visible record. It must not drift from what the CSV and HTML exports produce.

Today WriteShownCsv and WriteShownHtml each walk the ShownTable themselves. The CSV writer builds its lines through a lambda that takes a column-to-value function and a count. It feeds that lambda shown.titles.value(column) for the title line and cellText(table, shown, record, shown.fields[column]) for each record. The HTML writer loops over shown.titles directly for the header and over shown.fields for every record. So the knowledge of "titles, then per record the cell texts" lives twice, in two slightly different forms. A Word export would need a third copy, and it would run on the office side, where the Table and ShownTable machinery is best kept out.

I want to pull that walk into one function, ShownRows, that returns a plain QList<QStringList>: the title row first, then one row per record in shown.rows. Both writers then only format strings. The office link gets an equally plain interface, TableToWord(rows, path), on WordProcessors, implemented in OfficeLink by wrapping WriteTableDocument in busy(true)/busy(false). Plain string lists also make the recording test double trivial: it just stores the rows and path and answers a configurable failure.

One detail in the title row matters. The old HTML header iterated over all of shown.titles, while the CSV wrote shown.fields.size() titles via value(). I keep the CSV behaviour for both. The title row has exactly one entry per field, and a missing title becomes an empty string, so header and data rows always have the same width. In HTML the header cells stay th and data cells stay td, chosen by row index zero. The cell format now goes through a "<%1>%2</%1>" arg, with the escaped text as the second argument. A single QString::arg call with two arguments substitutes both at once, so a percent sign in the text is not read as a placeholder. Escaping and the CSV separator, quoting and CR LF endings stay as they were.

Tests should pin down that CSV and HTML output are unchanged for a table with a header and a few records. They should also pin down that ShownRows gives titles first and the field-ordered cell texts. The office-side test should load the written .docx and .doc back, find exactly one table whose cells match, no Writer documents left open, and no stray files in the folder. Failures should cover no office, an unwritable format, and a missing folder, with any existing file left untouched.